Batch conversion processes each picture strictly one after another. It reads and decodes a picture only when its turn comes, then encodes it, so decoding and encoding never overlap. The next picture should be decoded while the current one is being encoded, so that large batches finish sooner. The per-picture results and failure reasons should stay the same.

Today LoadBatchSource does everything in one step inside a Load stage clock. It sets sourcePath, clears sourceError, calls loadPicture with the batch loader table, then either resets the source on failure or builds the surface. Because reading and adopting are fused, a caller that already holds a decoded picture, such as one read ahead in the decoder process, has no way to install it. I'm splitting the function in this header: LoadBatchSource keeps its signature and behaviour, reading under the clock and then handing off to a second function that takes a LoadResult. That way both paths share the same surface-building and failure rules, including never leaving the previous image under the next file's name. I only forward-declare LoadResult here to keep the header light.

Callers change too. The convert tool starts reading the next non-failed entry ahead of time. When an existing target is going to be skipped, it moves the prefetch past that entry. The benchmark gains a no-prefetch option for comparison and times only the wait that is left. A test should pin down that taking the pending path returns its picture and clears the pending slot, and that asking for a different path still returns the right picture.